The render tool is tested only for producing sound from the demo. Nothing checks that it is repeatable. We want two guarantees pinned down. First, rendering the same MIDI song with the same factory program and settings must give a byte-identical file every time, including through programs with modulated or delay effects. Second, voices and delays must give identical samples whatever block size the host uses. Without these checks, hidden state or per-block drift could slip in unnoticed, and regression testing or comparing renders would become unreliable.

The render tool tests today run the built module on the demo and check that the peak falls in a sensible range, above 0.01 and below 1.0. That shows sound comes out. It says nothing about whether two runs agree, or whether the host's block size leaks into the output. Both are properties people rely on when they diff renders or use them as golden files, so I want them stated as tests.

I need a song that exercises polyphony and changing velocities without program changes, so the program chosen with --index is the only one in play. I'll build it in code: a four-note chord at tick 0 released at 192, then a run of six notes at rising velocities. I'll stable-sort the events by tick and set endTick to 360. Building it this way keeps it independent of any asset file. It gets written with writeMidiFile into the existing TempFolder. For the program source I'll use the installed Factory.fxb under PELKO_BUILD_INSTALL_FOLDER. I also need a small helper that reads the whole output file as bytes through readWholeFile, returning an empty vector on failure so the size check catches it.

The determinism test renders each case once and keeps the bytes. It checks the file is larger than 1000 bytes, so an empty or failed read can't pass trivially. Then it renders nine more times and compares whole files. I'll do this for two programs, index 12 ("String Ensemble", a modulated effect) and index 9 ("Glass Pluck", a cross delay), at blocks 256 and 100. A non-power-of-two block is deliberate. The failure message names program, block and run, so a flaky result points somewhere.

Block-size independence is harder. A tempting version asserts equal samples for every factory program, but that would be wrong. The modulated effects renormalise their LFOs at the end of each process call, and the effects with a denormal guard flip its sign there too. So through them the block size shifts the output by rounding, small relative to peak but not zero. Rather than loosen to a tolerance that could hide real state bugs in voices, I'll restrict the exact-equality claim to what should be exact. That means "FM Bass" (index 1, no effect) and "Glass Pluck" (index 9, cross delay), and I'll document the effect caveat in the comment. The block sizes are 256, 1, 37 and 8192. Block 1 is the extreme case, 37 is odd and not a divisor of anything, and 8192 likely covers the whole song in few calls.

For the block-size test I'll use --depth float and compare decoded samples with readSound rather than bytes, so a header detail can't mask or fake a match. On the first render I'll also check that the peak exceeds 0.01, so two silent files can't agree vacuously. The tail is 1 second here so the delay's echoes are included; the byte-identity test uses 0.5.

Nothing in the tool itself needs to change for these tests as far as I know. They run inside a testing_support::PluginEnvironment like the existing render test. The program indices are tied to the factory bank's order, so the inline comments name the programs to make a reshuffle obvious. I should still confirm against the recipe source that those indices hold those names.